The start-settlement test fixture sets up building types without any tolerated or forbidden cell masks. Placing a building in it therefore never exercises the logic that clears units off a new building's footprint. The fixture should give buildings the marking behaviour the sample data has, so tests cover that path realistically.

Today StartSettlement calls props(type, 2, 100) for building types 82, 85, 94, 95 and 120 and stops there, so ToleratedMask and ForbiddenMask keep whatever defaults props writes, probably zero. GameSession::stubNewUnit is gaining a step for buildings placed on the map. It reads the ForbiddenMask from the unit's properties and passes an escape mode to escapeFromBuildingSite. I want the fixture to behave like the sample data, where buildings mark their cells with bit 0x10 and avoid cells already marked with it. So I take the record handle that props returns, fetch its data through sample.db->getRecordData, and write 0x10 into both masks with writeField.

I set both masks together rather than only ForbiddenMask because that matches what the sample buildings do. The value 0x10 does not include 0x800, so these buildings get escape mode 1, or 0 for the special wall, gate, tower and type-121 cases. I still need to check that props really returns a handle. A test should pin down that units standing on a new building's footprint get moved off it, and that existing settlement tests still pass with the new masks.